In the main window, a command's output can arrive after the window has already marked that command as ended. The operator then sees "finished" followed by more output from the same command. This happens with long-running commands such as setting the webhook through curl, especially when the log is busy. The window should never report a command ended until all of its output lines are on screen.

Today the CommandThread loop calls commands_.Run(command) and then immediately puts the end in the inbox with inbox_->AddFinished(command). The output takes a different route. Lines go through the operator log's writer thread and its sinks, and only then reach the window's inbox sink registered in the MainWindow constructor. The end skips that path, so a slow sink or a backed-up writer lets the "finished" notice overtake the command's last lines. The fix is to make the command thread wait until the log has delivered everything the command wrote, and only then post the end. OperatorLog's Flush does that, so the thread needs the log. I pass base::OperatorLog& into CommandThread's constructor, keep it as log_, and update the header and the construction in MainWindow to use app_.log(). Routing the end through the log itself would mix UI events into the operator log, so I'm not doing that.

To test it, I add a sink ahead of the window's that sleeps on curl's last chunk. The webhook test should still see that chunk shown before the command's end.